Making a ringtone from the audio window has two untested and probably broken paths. When the ringtone cannot be written, for example because the chosen folder does not exist, the user should see a clear message naming the file. The message should say that the folder must be writable and the range must hold sound. Nothing should be written or handed on as the window's common file. Separately, if the window is closed while the ringtone dialog is open, the dialog should end and the window should go away cleanly without leaving a stray ringtone file behind.

Right now the ringtone tests cover only the happy path: an iPhone ringtone is made, handed over as the common file, and sent to the local server. The loudness test builds its own frmAudioProcess, shows it, and loads song.wav inline with a QVERIFY. Nothing checks what happens when writing fails, or when the window goes away underneath the modal dlgMakeRingtone. Both are realistic. A user can type a path into txtFileName that points at a folder that does not exist. A user can also close the main window, or have it closed programmatically, while the dialog's event loop is still running.

For the failure case, the window should report it with a QMessageBox. The text should name the target and say "could not be made", then tell the user to check that the folder is writable and the range holds sound. CommonFileName must stay empty so nothing downstream picks up a missing file. I drive it through the existing ModalAnswer helper. I pick the WAV entry at index 4 of cboTarget so no encoder is involved and the failure comes purely from the path. A second ModalAnswer on QMessageBox captures the text and accepts it, so the test cannot hang on the box. I compare the full string rather than a fragment because the wording is what the user reads. The window code probably needs to check the result of the write and raise the box; that still needs a look.

For the close case, the answer callback calls w->close() from inside the dialog and records whether the dialog is still visible. If it is, it rejects so the test does not block. The expectation is that closing the window ends the dialog first and the window is then destroyed. QTRY_VERIFY on the QPointer m_window becoming null covers the deferred deletion. The absence of "song ringtone.m4r" shows that no default-named ringtone was written on the way out. This likely means the window has to reject or close its open dialog in its close handling, and must stop treating a dialog that ended because of a close as a request to make something.

Since three tests now need a shown window with song.wav loaded, I add a private WindowWithSong helper. It cannot use QVERIFY because it returns a pointer, so a load failure becomes a qWarning and the later assertions fail instead. The loudness test switches to the helper; it still finds lblLoudness and waits for the LUFS and dBTP text as before. One subtlety is that the helper now loads before the label lookup, but the label exists from construction, so that order is harmless.

The new tests pin down that the message appears and has exactly this text, that no file exists at the bad target, and that the common file is untouched. They also pin down that closing the window ends the modal dialog, destroys the window, and leaves no ringtone file. QMessageBox needs its own include.